The job queue makes every taker advance the chain under the taker lock, even when only one thread ever takes jobs from a queue. That is the common case, since a member normally takes its queue from its own thread. For that case it pays for a lock it does not need on every job. I want a way for a single, known taker to get jobs without that lock. It must keep the same blocking, sleeper counting and termination behaviour, and the file's header comment must document when this is allowed.

Today takers advance m_pFirst under m_TakeLock. Adders append under m_AddLock and reuse free nodes from the front of the chain. The two sides share no lock and no counter while jobs flow. The header already says getJob is normally called from the member's own thread only, and that several takers are only tolerated. So in the usual case m_TakeLock guards against a contender that never exists, and each job still pays for taking and releasing it. The lock only serialises takers against each other. Adders never take it, so with a single taker it protects nothing.

I'll add a sole-taker variant beside getJob rather than drop the lock from getJob itself, because getJob still has to let several takers each take a distinct job. The variant does what getJob does, minus m_TakeLock around moving m_pFirst. The empty path stays the same. On finding no job it takes m_AddLock, checks again, counts itself in m_nSleepers and sleeps on m_Semaphore without holding either lock. That keeps the adder's rule of posting only for a counted sleeper intact. Termination while blocked must behave as in getJob: the thread leaves holding no lock, and it stays counted as a sleeper, which costs a later taker at most one needless wake-up.

The comment block needs three updates. The How paragraph should name the lock-free path for a sole taker. The Threads paragraph should say the new call may only be made by a thread that no other taker of the queue runs beside. The Termination paragraph should cover both take functions. Tests should cover a single taker with many adders, checking that every job arrives once and in order. They should also cover a taker sleeping on an empty queue and being woken by an add, and a termination while blocked.